Several user-facing messages, such as the export archive's save, timeout and download-folder errors, never reach translators. They are wrapped in a small helper that calls the translation function indirectly, so the string extraction tool probably doesn't see them as translatable, and they stay English in every locale. The same pattern appears in other places, including the network error, error message, table cell, prompt day grouping and coding agent totals text. Every one of these messages should be picked up for translation under the context it already uses, so existing translations keep matching.

Today this file defines, inside its anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("ExportArchive", text)`. Every user-facing string goes through it: the incomplete and too-large archive errors in `throwFor`, the timeout message passed to `TransportError`, the Downloads folder error in `openTemporaryFile`, the "couldn't be saved: %1" messages, the "every file name is taken" message in `freeDestination`, and the job ID message in `download`. At runtime that lookup would work, but only if the strings ever reach a translation file.

The problem is extraction. As far as I know, lupdate recognises `tr` as a call whose context comes from an enclosing class that declares translation support, or from an explicit `translate("Context", ...)`. A bare free function named `tr` has no such class, so the calls are probably either skipped or filed under the wrong context, and no translator ever sees these messages. The helper also has a narrow signature with no disambiguation or plural count. Other files copy the same helper, under names like `tableCellsTr` or plain `tr`, so I'll fix them all the same way.

The obvious alternative is to call `QCoreApplication::translate("ExportArchive", ...)` directly at each site, because lupdate does understand that form. But it makes every throw noticeably longer and repeats the context string ten times, so a typo in one copy would quietly split the context. Instead I'll declare a tiny struct, `ExportArchiveText`, holding only `Q_DECLARE_TR_FUNCTIONS(ExportArchive)`, and call `ExportArchiveText::tr(...)` everywhere. The macro provides a static `tr` that translates under the context "ExportArchive", the same context the old helper passed, so any translations that already exist keep matching. lupdate probably maps the struct to that context through the macro. Callers also get the optional disambiguation and plural arguments if they ever need them.

Scope needs care. `freeDestination` and `download` sit after the anonymous namespace closes, yet they called the old `tr`. That works because members of an unnamed namespace are visible in the enclosing scope, and the new struct is visible the same way, so those calls still compile. Qualifying the calls as `ExportArchiveText::tr` also removes any chance of a free `tr` colliding with a class member `tr` if one of these functions ever moves into a QObject. The `.arg(...)` chains on the "%1" messages are unchanged, since the static `tr` also returns a `QString`. `QCoreApplication` still has to be included for the macro. Some of the other files include it already, but this one still needs a look.

The same treatment applies to the sibling files. `TableCellsText` gets context TableCells, `PromptDayGroupingText` gets PromptDayGrouping, `CodingAgentTotalsText` gets CodingAgentTotals, `NetworkErrorText` gets NetworkError, and `ErrorMessagesText` gets ErrorMessages. Each keeps its existing context name. A search for any remaining free `tr(const char *)` helpers in the project is worth doing, and after that lupdate should be rerun so the .ts files actually gain the new entries.

For tests, the behaviour to pin down is that the context is unchanged. A test could install a `QTranslator` carrying a message under context "ExportArchive" for, say, "The download timed out.", trigger the timeout path, and check that the translated text comes out. Without a translator, the English source strings must still come back byte for byte, including the substituted `errorString()` in the "%1" messages. A check that the regenerated .ts file lists these sources under their contexts would catch extraction regressions.